When a window hook is stored, it cannot say "watch the form that owns me". A hook placed on a form should be able to record just that fact and, on loading, attach itself to its owning form again. It should not rely on a stored Control reference to that form.

Today TKitWindowHook keeps FControl and hooks whatever SetControl is given. There is no way to tell whether that control is simply the form that owns the hook. So a stored hook on a form has to carry an explicit Control reference back to its own owner, which is redundant. The header gains IsForm, StoresControl and ReadIsForm. IsForm is true only when FControl is set and equals the owner, and only when that owner is a QWidget for which isWindow() holds. Reading true calls SetControl on that owner. Reading false does nothing, so a hook that gets no owner form stays without a control.

I put the owner lookup in a small helper in an anonymous namespace. That way both directions use the same rule, and a hook inside a plain child widget, or one with no parent at all, never counts as a form. The test should cover several cases. A hook pointed at a child button stores Control. A hook pointed at the owning form does not. ReadIsForm(false) changes nothing. Owners that are not windows, and missing owners, are ignored. A deleted form leaves Control null and IsForm false.